When merging databases, a folder that exists only in an OTHER file is lost if no record changes come with it. The merge exits successfully, but the folder never reaches the file. Merging should keep every folder an OTHER adds, even when no records are taken.

RunMerge plans and applies each OTHER in turn against the session's tree. It then writes once, but only when `anythingTaken` is set. That flag is built from `!merge.report.NothingTaken()`, and the report's counts cover records, not folders. So a merge whose only effect is a new empty folder like "Archive" applies the folder in memory and then skips `session.Save("merge")`. The folder is dropped without any notice.

I could teach the report to count folders, but then every other consumer of those counts changes too. The simpler fix is to drop the flag and save whenever this is not a dry run, with a comment saying why. The cost is that a merge which truly takes nothing still rewrites the file and probably makes a backup. That is acceptable, but the existing tests that expect no write for no-op merges still need checking. A test should merge a base-only file with one holding an extra empty folder, expect exit 0, and find the folder in the listing afterwards.